The direct teaching mode of the pulse drive panel does not keep its controls in step with the actuator. Buttons, menus and the zone table are switched on and off piecemeal, so they can end up wrong once a motion starts or stops, and teaching can be started again while it is already open. When sending the virtual origin shift fails, the table still keeps the unsent value and teaching ends as if it had worked. The position box also lets through pasted text and odd key combinations. Teaching should stay consistent, recover cleanly from a failed shift, and accept only plain numeric typing.

Right now `teachClicked` refuses to start only when `s.operationMode` or `motionRunning()` is set. Then it disables a fixed list of buttons with `setDriveButtons`, calls `m_host.disableCommands()` and locks the zones. `endTeaching` does the reverse from a different hand-written list, and `setClicked` calls `enableToolbar`/`enableCommands` again in its else branch. `pollTeaching` greys out servo, deviation, brake and alarm on every poll that finds no motion running, and it checks `s.motionBusy` first. Each path keeps its own idea of what the panel should look like, and nothing updates the panel when the motion state changes on its own. So a motion that finishes during teaching leaves stale enables. Nothing stops a second `teachClicked` while `m_teaching` is already true either.

Other drive code now has a single `applyPanelState` that works out every enable from `s.motion`, `s.operationMode`, `m_teaching` and the switches, and it is hooked to `Motion::changed`. I want this file to rely on it fully. Patching the lists here would still leave two sources of truth. So I drop the `setDriveButtons` calls, the direct command enable/disable, the zone locking and the per-poll servo/alarm disabling, and just call `applyPanelState()` after each change of teaching state. The one thing it cannot infer is whether the teaching preamble (the yes/no questions) has finished. SET, TargetP and SetBase must stay grey until then. I add an `m_teachingReady` flag: it is false when teaching starts and after `endTeaching`, and true just before polling begins. The guards switch to `s.motion.idle()`, and `teachClicked` also returns early when `m_teaching` is already set.

Next is the shift send. `sendVirtualOrigin` writes parameter 35 into the table before it calls `Ops::writeParameters`, and it returns true even when that write fails. As a result `setClicked` treats the shift as changed and ends teaching. A bool cannot tell "declined" from "failed", so I make it return a three-way result: Declined, Sent or Failed. On Failed, `setClicked` resumes polling and returns, and teaching carries on untouched, because the failure has already been reported. If the write itself fails, I put back the table value I saved before. The readback failure case is different. The controller probably took the value, but we could not confirm it. Here I leave the sent value in the table, show it in status field 2 through `ParameterRows::originShiftText`, and mark the zones modified, but I still return Failed so teaching does not end on an unconfirmed shift. The success path still stores the read-back value and `state().originShift`, as it does today.

For the position box, the old `positionBoxAccepts(QChar)` only sees single characters, so pastes and shortcuts are never judged as keystrokes. I replace it with a key-level check. Backspace, Return and Enter always pass. Tab, Backtab, Escape and anything held with Ctrl, Alt or Meta are discarded. Keys that type no text, and Delete, pass because they only move the cursor or delete. Typed text passes only if every character is an ASCII digit, '-' or '.'. The ASCII test matters because `isDigit` alone would let in other scripts' digits. Whoever calls this probably has to change to pass the key, modifiers and text, and that still needs a look.

`showTeachingPosition` should also select the text after each refresh, so typing replaces the taught value instead of appending to it.

Tests should cover several cases. A second teach click while teaching changes nothing. SET stays disabled until the preamble finishes. A motion change during teaching re-applies the panel. A failed parameter write restores the old table value and keeps teaching. A readback failure keeps the sent value and marks the zones modified. The key filter rejects Ctrl+V, Tab and non-ASCII digits, and accepts arrows, Delete and "-1.5".